When switching between MDI child windows, the flight list window's own commands sometimes fail to show up in the main window's shared Edit and View menus. The child that was just deactivated can strip them out after the new one has added them. The active flight list should reliably show its commands in those menus.

Right now TFLRecDlg::DoOnActivate calls InstallMenus(event.GetActive()) on both activation and deactivation, and calls UpdateMenuState when it becomes active. The menus are shared across MDI children, and the order in which the activate handlers of the old and new child run is not guaranteed. If the outgoing child's deactivation handler runs after ours, it removes items from the shared menus after we have added ours, and our entries go missing. I keep deactivation synchronous, since removing our own items at once is harmless. For activation I defer the install with CallAfter so it runs after any pending deactivation handlers have finished.

By the time the deferred call runs, the window may already have lost activation again. So inside the callback I check that GetMDIParent() is non-null and that GetActiveChild() is still this window, and only then install the menus and update their state. The test should open a flight list and check that the main menu bar's Edit and View menus contain its items (strings 210 and 302 with "...") via FindMenuItem.